When the MySQL connection drops in the middle of a conversion run, everything after that point fails. The server may go away, the connection may be lost during a query, or it may time out. The current table is then reported as being in the wrong format, and the remaining tables fail one after another. Instead, the program should reconnect on its own to the same server, port, login and database, retrying after configured waits and showing in the window title that it is doing so. The table in hand should then carry on. If the connection cannot be restored, the run should stop cleanly and the user should be able to tell that MySQL was lost.

Today SourceConnection::Connect walks the ports 3306 through 3309 and keeps nothing beyond the handle. Once the worker starts reading fields and rows, any failure looks the same to the caller: an empty optional. BuildColumnList therefore treats a lost connection as "not in expected format", and the run goes on against a dead handle. The root cause is that the connection remembers neither how it was made nor why the last operation failed.

I want the connection itself to own the recovery, rather than having each caller retry. The Handle will keep the server and port that answered, the login and password (in memory only), and the current database. Reconnect then repeats one attempt with those details. A ReconnectPolicy holds a list of delays, an onAttempt callback the run uses to set the title, and a pointer to an atomic abandon flag, so an interrupt stops the wait promptly. Operations go through a wrapper that checks mysql_errno against the codes that mean the link itself is gone, reconnects, and runs the operation once more. A statement the server merely refused stays an ordinary failure. I also keep the last statement, so it can be run again, and a "gone" flag, so callers can tell the two kinds of failure apart through ConnectionGone, ServerName and LastError.

Callers have to change. Column listing and the key clause throw SourceConnectionLost when ConnectionGone is true. RunConversion catches it and records whether the table already reached Oracle. A policy with no delays must mean no attempt is made. Tests should pin down that a gone error triggers a retry and recovers silently, that a refused statement does not, that an abandoned wait returns early, and that success clears the gone flag.